Our JSON reading accepts documents nested arbitrarily deep. The parser and later work on the value (copying, comparing, writing) recurse once per level, so a deeply nested settings file, project file or ffprobe listing can exhaust the stack. Such input should fail cleanly with "Invalid JSON: nested too deeply", for both byte and string input. Separately, number parsing from text should reject anything containing a NUL.

Right now json::parse hands the bytes straight to nlohmann's parser. That parser builds one level per opening bracket, and every later recursive operation on the value goes just as deep. Catching the parser's exception after the fact doesn't help, because the problem is the recursion itself. So before parsing I'll scan the UTF-8 once, tracking whether I'm inside a string and whether the previous character was a backslash escape. I count '[' and '{' outside strings, decrement on ']' and '}' (never below zero), and throw ModelError("Invalid JSON: nested too deeply") once the count passes maxNestingDepth. Malformed closings can stay the parser's problem. The QString overload probably goes through the same function, but I need to check that it is also covered.

Because the error is a ModelError, callers should treat it like any other invalid JSON. The settings repository should report it and keep the text aside as unreadable, and the ffmpeg service should wrap it in its own message. I'll add shared deep-document fixture rows that cover both readable and too-deep cases, and use them from the json, settings and ffmpeg tests. For numbers, QString::toDouble stops at a NUL, so text like "1.5\0x" currently passes. parseFiniteDouble should reject any NUL outright. parseWholeNumber must reject it as well, while still accepting surrounding spaces such as " 24 ".